This test file hand-builds an old SQLite store whose attendance table has no sequence numbers. It then checks that opening the store numbers existing facts in collection order. That upgrade path for pre-sequence-number stores is no longer something we want to keep. The test, and this file's direct dependency on the SQLite C library, should go with it. A side effect is welcome: the comment about a server dying mid-write currently sits above the SQLite test rather than the Postgres test it describes, and it should end up where it belongs.

Today `AStoreFromBeforeSequenceNumbersNumbersItsFactsInCollectionOrder` opens a raw `sqlite3` handle in a temp directory. It creates an `attendance` table without a sequence column and inserts two facts whose `collected` times are in the same order as their person numbers. It then calls `store::openStore` and writes a third fact. It expects `query` to report seqs 3, 2, 1 for persons 3, 2, 1. In other words, it pins the migration that assigns sequence numbers by collection time. This is the only reason the file includes `<sqlite3.h>` and calls `sqlite3_open` and `sqlite3_exec` directly. Every other test here goes through the store interface, or through libpq for the Postgres cluster.

Since the legacy-schema upgrade is being retired, I am deleting the test outright rather than rewriting it against some other fixture. A store from before sequence numbers is no longer a supported input, so there is nothing left to assert about it. Keeping a test that builds that schema by hand would only keep the SQLite header and C API coupled to this file for no purpose. I drop the `<sqlite3.h>` include for the same reason. I still need to check that nothing else in the file uses `sqlite3` symbols, and that the build no longer needs to link SQLite into this test target just for it.

The comment about "a write blocked in the middle of its transaction when the server dies" currently precedes the SQLite test. Once that test is gone, the comment sits directly above `StorePostgres, AServerLostMidWriteLosesNothingAndDoublesNothing`, which is what it actually describes. The migration code in the store itself probably goes away alongside this. Whether and how opening an old-format file should now fail is a question for the store's own change, not for this test file.